When the author presses Ok in the quest editor and the package cannot be written, the editor closes anyway. The error appears afterwards, the quest is left without its package file name, and the list shows it that way. The author's edit is effectively lost. Instead, a failed save should keep the editor open, show the cause, and keep the edited fields so the author can press Ok again. Cancel should still close the editor and return to the quest as its package holds it, and the old package file should stay untouched.

Today the Ok handler only runs TabSheetMain->RefuseTexts and then calls accept(). The real work happens later in FormHide. There, an accepted result stores the fields into the quest and calls SaveToPack. If PackagePath ends up empty while a target existed, it shows FormMain.SaveFailed with SaveError, parented to parentWidget(). By then the dialog is already closing, so the author can't retry. The quest in memory keeps the new fields but has lost its path, which is why the list showed the new name and an empty file column.

The fix is to save before accepting. I'll add a ButtonOkClick that first runs the text refusal, then stores the fields and calls SaveToPack. SaveToPack now reports a failure value carrying a Cause, so I can test that result directly instead of inferring failure from an emptied PackagePath. On failure I show the message parented to the editor itself, since it stays up, and return without accepting. FormHide then only handles the non-accepted case, which reloads the quest from PackagePath to drop the edits.

That reload is why the failure branch must put things back. StoreFields writes PackagePath, Name and the item name, text, owner, cost and size. I'll snapshot those before storing and restore them when the save fails. The fields in the window still hold the edit for the next Ok. Cancel then reloads from the original path and the quest matches its package again. If PackagePath were left changed or empty, Cancel couldn't find the package to reread. With no Quest, Ok simply accepts.

Tests should pin down the main-window path. After a failed Ok the editor is still visible, and the message reads "Квест не сохранён в файл q.pkg: the new package does not load as a quest. Прежний файл остался как был." After Cancel, PackagePath is still q.pkg and the grid shows the old name "Квест" and the file name. The package bytes are unchanged and no stray files are left. A second test should cover retry or cancel after a save that cannot replace the package.